Code that has no window of its own, such as an Excel export failing, needs to show the application's message box with its usual caption and icon. Window tests should start the GUI the same way start-up does, so that such code can be driven and its boxes checked.

The shared test set-up starts wx once per window test program. It names the app "Pelmarine", registers image handlers and turns wx assertions into test failures. It does not do the other start-up step that makes the application's message box reachable from code without a window. A test of that path, for example ui::AppMessageBox with no caption expected to show "Pelmarine", would find no box installed. I could install the hook in each test that needs it, but start-up does it once for the whole process, so the set-up should do the same. I call ui::InstallAppMessageBox right after the image handlers are registered, since the default caption probably reads the display name, and I include the message box header.

A test should check that a given caption is used, that a missing caption falls back to "Pelmarine", and that the dialog's answer is returned to the caller.